Lumo Publisher's main window cannot be localised. Every caption is hard-wired English: the tab names, the File, Edit, Server and Help menus and their items, the hidden tool bar, the strip buttons, the status bar texts and the splash "Loading..." line. A translated build therefore still shows English everywhere. The status bar also builds its singular and plural wording by hand, which only fits English. All of these user-visible texts should be translatable, with counts pluralised correctly in each language. An English build should look and read exactly as it does today.

Right now the window builds its interface from plain string literals. `AddItem` takes a `const char*` and converts it with `QString::fromUtf8`. The `pageItem`, `button` and `stripButton` lambdas also take `const char*`, and the tab and menu names go straight into `addTab` and `addMenu`. The status bar picks between "1 item selected" and "%1 items selected" with a ternary, and does the same for thumbnails. Nothing passes through `tr()`, so the translation tools cannot extract any of it and no translator is ever consulted.

The direct fix is to wrap each caption in `tr()` inside the `TLumoConnectPublisher` members and to change the helpers to take `const QString&`. Callers then hand over text that is already translated. I prefer this to keeping `const char*` and calling `tr()` inside `AddItem`. That helper is a free function in an anonymous namespace, so it has no class context, and lupdate would not see literals passed to it as source strings. The two file-scope constants are a special case: `c_UndoCaption` and `c_ServerPropertiesCaption` are each reused in more than one place. For these I mark the literal with `QT_TRANSLATE_NOOP` under the context "TLumoConnectPublisher" so it gets extracted, and I call `tr()` at every point of use. That covers both the undo reset paths in `UpdateUndo`, including the catch branch, and the server properties action and its menu item. The item uses `ActionLink::Caption::Keep`, so the action and the item must be given the same translated text, or they would quietly differ.

The counts switch to the numerus form of `tr()` with `%n`. This lets each language supply its own plural rules instead of relying on an English-only ternary. The listing text keeps its `%1` argument, and I write the ellipsis as the literal character rather than the `\u2026` escape. That relies on the source being compiled as UTF-8 and on `tr()` decoding it that way. Things that must stay untranslated are the object names, the resource paths, the `QKeySequence` shortcuts, and the server arguments such as "/resume" and "/pause". The window title and the vendor and update constants are also left as they are.

One edge case deserves care. Without a translator loaded, `tr("%n item(s) selected", nullptr, 1)` comes out as "1 item(s) selected". English therefore needs its own numerus translations to keep today's wording, so a translation catalogue with English plural forms is part of the work. So is installing the translator at start-up, which probably happens outside this file and still needs a look. Accelerator ampersands have to survive in the translations, and translators should get a note to avoid clashes within one menu. I also need to confirm that `SplashSetStatus` accepts a `QString`.

Alongside this, the shared utilities gain a switch that makes dates and byte sizes follow the current locale, instead of the English C-library text. Where that switch gets turned on belongs with the translator set-up rather than here.

A test should load the English catalogue and check that the status bar reads "1 item selected" for one selected item and "2 items selected" for two, with the thumbnail wording following the same pattern. It should check that the menu and tool bar captions match today's texts, ampersands included. It should also check that `ServerPropertiesAction` and `ServerPropertiesItem` carry identical text, and that the undo caption returns to the translated default when the page throws. With a dummy translation loaded, the same captions should change, which proves the strings are actually routed through the translator.